Projecting an outline to screen pixels is slower than it should be because the per-point work reloads the view scale and frame centre on every iteration. Projection should run faster while producing exactly the same pixel coordinates it does today.

Project calls NoteProjection, then loops over OutlinePointCount points. For each point it writes f.ScreenPolygon[k] through RoundToPixel of ProjectedColumn and ProjectedRow, which take the whole FrameContext. Those helpers probably compute DisplayScale times the coordinate plus offset, plus the centre. The stores go into f.ScreenPolygon, which lives in the same frame object as the scale and centre. The compiler probably cannot prove that those stores leave the fields untouched, so it reloads them for every point. Changing the helpers' signatures would affect every caller, so I keep them and specialise only this hot loop. I read the scale, both centres and the offsets, widened to Extended, into locals before the loop, and index raw pointers to the source and destination.

The risk is a numeric mismatch. The inlined expression must follow the helpers' exact formula, operand order and Extended precision, and I still need to check their definitions to confirm that. A test should compare this loop against ProjectedColumn and ProjectedRow over many points and offsets, including values that land exactly on half-pixel rounding boundaries, and should also cover a zero point count.